When a birthday notification leads to a new profile picker, only the "Birthdaynotification" screen view is recorded. The picker that then comes on screen reports nothing, so analytics miss the "Profiles" screen. The picker should record its own screen view when it appears.

The test BirthdayNotification "TheFirstMatchingProfileBecomesCurrentOnANewProfilePicker" expects screenViews() to contain only "Birthdaynotification". The first matching profile becomes current and the player is reset, but no view is logged for the picker that then shows. That looks like a gap in tracking, not intended behaviour. The fix belongs in the picker, which should report "Profiles" when it comes on screen. Having the birthday notification path log it on the picker's behalf would duplicate the call, and would miss any other route that shows the picker.

The test should then expect both entries in order, "Birthdaynotification" followed by "Profiles". The expected list needs extra parentheses so the braced initializer with a comma parses as a single macro argument. The other expectations (the current profile, shouldLoadBirthdayUserProfile, the player's "resetPlayer" command, and that nothing is playing) stay as they are. Other tests that open the picker probably need a look, since they may now see the extra "Profiles" entry.